The graph-to-label-map algorithm does all of the rasterisation setup itself: the input checks, the spacing and radius checks, the warnings, grid fitting and all of the GPU buffer handling. Nothing else can rasterise a graph into a label map without going through the algorithm object. I want the preparation and both CPU and GPU rasterisation usable on their own. The algorithm should keep only these jobs: reading its parameters, choosing CPU or GPU, and reporting status and log messages. The refusals, warnings and output image must stay the same, and the CPU and GPU paths must still agree.

Today `compute()` walks through a chain of refusals, each logging an error and setting `InvalidInput`:
- the graph has no nodes;
- there is no "diameter" edge feature;
- `unsafeSpacing`, `unsafeGraph`, the fitted-grid failure or `unsafeEdges` reports a problem.

After the checks it warns about all-zero diameters and about a smallest radius below one scaled unit. It then builds the grid from the reference or from `fittedGrid` and picks the path. The header carries the GPU state: a `ProgramCache`, three `ShaderStorageBuffer`s, `fillBuffer` and `gpuAvailable`. The trouble is that all of this steps-and-state logic is bound to the algorithm. Also, the error and warning calls pass no log category; only the info message about missing OpenGL 4.3 does.

I plan to move the preparation into one call in the rasterisation module. It takes the graph, the optional reference grid, the spacing and the mode. It returns a job holding the lists, grid and geometry, or throws a rasterisation error. Warnings go out through a callback, so the module does not decide how they are logged. With an exception, the algorithm needs a single catch that logs and sets `InvalidInput`, instead of threading each `optional<string>` and variant result through. I will pass `kCategory` to both the error and the warn calls so they are tagged like the info message.

The GPU pieces move next to the CPU rasterisation in a GPU header, grouped in one resources member `m_gpu`. The algorithm then no longer names GL types and only needs a forward declaration of `SharedImage`. I will add a `setOutput` overload taking a `SharedImage`, probably because the GPU path hands back an image directly. `gpuWanted()` combines the `forceCPU` check with the availability test and the log line. The buffers are currently kept from the first GPU run while the program cache is made anew each run; whether the moved code keeps that split needs a look. The CPU fallback after a failed GPU attempt must survive, since the current `if (gpu && computeGPU(...)) return;` falls through to the CPU.

Tests should pin down several things. Each refusal should still yield `InvalidInput` with the same message text. The zero-diameter and small-radius warnings should still fire, and a graph without edges should produce no radius warning and use the smallest margin. The GPU and `forceCPU` runs should give identical images. Repeated runs with graphs of different sizes should work, which exercises buffer resizing.